Tests that run the program as a child process have no way to change its surroundings. They cannot start it under a file-descriptor limit, close its standard output, or point that output at a full device. Without this, fault tests cannot check how the program behaves when writing its output or opening files fails.

Today runProgram builds a single shell command. It changes to the working folder, chains with "&&", runs the quoted program with its quoted arguments, and redirects standard input from the null device and stdout and stderr into files in a scratch directory. On Windows it runs the command through _wsystem. The caller controls nothing besides the program, its arguments and the folder. I want two raw shell strings. The first goes right before the program word, so a wrapper such as "prlimit --nofile=9" can launch it. The second goes after the redirections, so a later redirection like ">&-" or "> /dev/full" overrides the capture of stdout.

These strings are not quoted, because they are shell syntax and not data. Both default to empty in the header, so existing callers stay unchanged. An empty string only adds an extra space in the command, which the shell ignores. Trailing redirections run left to right, so the later one wins, and the captured out file then stays empty. A test should check that a program run with "> /dev/full" reports a write error on stderr, and that stderr is still captured.